A single log line can grow without limit today. The message and every quoted or unquoted text value are written whole, so one large value, such as a multi-megabyte update manifest note or a long warning from a platform component, becomes one huge line in the log. I want each of these values cut at one kibibyte, with a visible mark and the original byte length, never splitting a UTF-8 character. Shorter values must stay exactly as they are now.

Right now `append_line` passes the whole message to `append_escaped`. `append_field` does the same with the shown string of a text or display field: quotes for text, bare for display. Nothing limits length. I will cut on the raw value before escaping, not on the escaped output. That way the bound counts the value's bytes and not the escape sequences; 1024 newlines still come out whole as 2048 characters of `\n`. It also means I never split an escape or lose a closing quote, which cutting the finished line would risk. The cut is `kMaxValueBytes` bytes. When the byte at that position is a UTF-8 continuation byte, I step back at most three bytes, so a character that crosses the bound is dropped whole.

After a cut, I add an ellipsis and "(N bytes)", where N is the full raw length. For text fields this goes after the closing quote, so it cannot be read as part of the value. A value at exactly the bound stays untouched and gets no note. Tests should cover: exactly at the bound, one byte over, a three-byte character across the bound (1023 bytes kept, 1026 reported), escape-heavy input, and a long message from a component like Gtk. The update-check test should confirm that a 9 MiB manifest gives one short line. Capping the size of the log file itself is a separate matter, handled by the sink rotating the file at `kMaxLogFileBytes`.